When the station goes into standby, the test pattern windows stay on the transmitter's screens as if it were still on air. In standby those screens should show nothing of ours. When the station returns to air, exactly the pattern windows that were showing before should come back, and no others.

Today WindowRegistry reacts to Station::onAirChanged by calling showOnAirEverywhere, but nothing listens to Station::standbyChanged. The visible PatternWindows from loadedCardWindows() therefore stay up through standby. I'll connect standbyChanged to a new slot. On entering standby it records the pattern windows that are visible and hides them. On leaving standby it shows those same windows again. I remember the windows that were visible rather than showing every loaded one, because the operator may have had only some of them up.

The record is a member list of QPointer<PatternWindow>, so the header needs <QPointer>. A window that is unloaded during standby then reads as null and is skipped instead of being dereferenced. I clear the list on both edges so a repeated standby doesn't pile up stale entries. A test should enter standby, check that nothing is visible, leave standby, and check that only the earlier set has come back.